When no log file is given, the traffic model is still fed every message to and from the controller, even while nobody has the traffic window open. That is wasted work on a busy line. Traffic should only be kept current while the window is showing, or when logging with --log. The window and anything that reads the traffic must still see complete, up-to-date entries.

Today buildTraffic wires the relay so that every entry reaches the model, and also the observer when --log supplies one. Nothing checks whether the traffic window is visible. The TrafficRelay can probably hold entries and deliver them later. So I make it live only when alsoTell is set, and remember that in logsTraffic. Otherwise entries wait. showTraffic switches the relay to live before showing the view. I install an event filter on the view. In eventFilter, Show makes the relay live, and Hide falls back to logsTraffic, so closing the window does not stop file logging.

Callers that read traffic() while the window is hidden would get a stale model. So traffic() moves out of the header and flushes the relay first, rather than going live for good. The filter has to return false so the view still gets its own Show and Hide events. A test should pin down that a hidden window without --log delivers nothing until traffic() or showTraffic. It should also check that with --log, entries flow all the time, even after the window is hidden.